The webcam enumeration always asks the system for its device enumerator, so tests cannot supply a fake one. They therefore cannot check that every path, success or failure, gives back each COM reference it takes. Tests need a way to build the real webcam implementation over an enumerator they control.

Today `RealWebcams::Walk` calls `CoCreateInstance` for `CLSID_SystemDeviceEnum` directly. The only instance is the global `g_real`, which sits behind the seam. A test can replace `IWebcams` through `SetWebcams`, but doing so swaps out the very code whose reference handling I want to check. The `ComPtr` paths in `Walk`, including the early returns when creation fails or yields a null pointer, cannot be reached with a counting fake.

I will inject only the creation step: a `std::function` that takes an `ICreateDevEnum**`. `RealWebcams` stores it, and the default `MakeSystemEnumerator` keeps the global's behaviour unchanged. A public factory, `MakeWebcams`, returns a `unique_ptr<IWebcams>` over any maker. This is lighter than routing through the seam and needs only a forward declaration of `ICreateDevEnum` in the header, which also gains `<functional>`. Tests should pin that the reference counts return to their starting value when the maker fails, when it succeeds with null, when `CreateClassEnumerator` fails, and on a full walk.